The history command cannot export a roll to standard output: "export ID -o -" is not treated as standard output the way it is for roll and library. History also takes no notice when standard output was closed at startup. Its list, show and help output then goes to /dev/null, and the command still reports success. History should accept "-" for export and should fail clearly when its output would be lost.

Today historyMain takes only argc and argv. main already passes the closed-streams record to libraryMain but not to historyMain, so history has no way to know its standard output was reopened onto /dev/null. I'll add a forward-declared platform::ClosedStreams parameter to historyMain. I'll also add a standardOutputClosed flag, defaulting to false, to HistoryEnvironment. runHistory stays testable with a plain ByteSink that way, and historyMain sets the flag from the record. Probably the flag should be filled from that record, but I still need to look at how the library command reads it.

In the command, the output only reaches a real destination when the command is export with an -o value other than "-". In every other case a closed stdout should give a failure exit and a one-line message that points to export -o FILE. That covers help, list, show and export -.

Export to "-" needs its own writer. It should produce the same bytes as the file: the system encoding and CR LF line ends, escaped when the sink is a terminal, and flushed in chunks. It should stop once a write fails.

Tests should pin down four things. Export with "-" writes the file's bytes to stdout. A closed stdout fails for show, list and help, but export to a real file still succeeds. And parser errors that already end in a period don't get a second one.